The channel gain dialog gives no warning when a channel clips during playback, and its sliders say nothing about how much headroom the loaded filter bank leaves. A user can only find clipping by ear, and has to guess how far a slider can go. Each slider should show a red lamp while its channels clip, and its tooltip should give that headroom.

Today the gain form header declares a TTrackBar per slider, plus the value labels, the name labels and the scale labels. Nothing in it reflects what the engine is doing. The main window is dropping its memo box for a meter panel driven by a timer, and that timer can feed the form a per-channel "clipped in the last second" flag. So the form needs a public entry point, ShowClipping, which takes a std::array<bool, MaxChannels>. That parameter is why <array> gets included. The mapping is the subtle part. The Dipole slider controls two channels, so its lamp lights if channel 0 or channel 1 clipped. Sliders 1 up to but not including MasterSlider map to channel k+1. The Master lamp lights if any channel clipped. When the meters stop, the main window passes an empty array, which puts every lamp out.

For the lamp I'm declaring a small QWidget subclass, TClipLamp, that paints its own red rounded rectangle and only repaints when the state actually changes. Restyling a QLabel would be the other option, but it is clumsier. The lamps go into a ClipLamp array in a grid row between the values and the sliders. I'm also adding ShowHeadroom, which sets each TrackBar tooltip from the shared headroom text. It runs from FormCreate and again after each bank load. Tests should pin down the lamp mapping, especially Dipole and Master, the all-off reset, and the tooltips.